Today an engine's name and 棋力 (strength) levels become known only after a game has run its handshake, or after the player checks the engine by hand. Until then the engine list shows engines the program has never talked to without their names, and their strength choices are missing. At start, the program should quietly talk to every listed engine it has not met before. It should do this a few at a time while the windows keep working, so the names and strengths are already there when the player opens the list.

Right now the only ways EngineChooser learns about an engine are engineIdentified, called from a game's handshake, and check, which runs the single probe_ for one path the player picked and polls it through probeTimer_. Profiles stay empty for any engine that has never been played or checked. I want a meet(paths) call that the program makes at start, probably through a GameSettingsDialog helper over the listed engines. It queues every path whose profile is missing or has neither a name nor a declared list. The work reuses the EngineProbe short handshake but keeps it apart from probe_, so a check the player asks for is never blocked or cancelled by background work.

I plan a small fixed array of Meeting slots, each holding a path and its probe, fed from a deque, with a second QTimer calling pollMeetings. Each poll tries every slot. A slot that is still running is left alone. A slot that finished Ready has its identity stored through the same path engineIdentified uses, which I'll factor into engineMet so saving, relabelling and labelsChanged stay identical. Any finished slot is cancelled and then takes the next queued path. The timer stops once nothing is queued or running. Running only two at once keeps the machine responsive. The time limit is a generous 60 s, because nobody is waiting and slow engines such as gpsusi load their data first. A failed meeting just leaves the profile as it was, and the game's own handshake will report the reason. The destructor must cancel every meeting probe so no engine process outlives the window.

Tests should pin down several things. Unmet engines get their name and levels without a game being played. Engines already known are not probed. meeting() turns false when everything is done. A failing engine leaves its profile untouched.